The search frame and the invoice data form each build their goods search box and its hit-list mask by hand, with the same settings and the same scanner-focus workaround repeated. They drift easily. Both screens should share one definition, so the search field, the scanner-ready focus and the mask stay identical.

Today TSearchFrame and TmdlInvoice01Data each create a TUnimEdit named "SearchText", aligned to the top, read-only, labelled "Search". Each also has its own FocusSearchText, which clears read-only before calling SetFocus so a scanner's next code isn't lost while waiting on the focus handler. Each builds a TUniScreenMask named "UniScreenMask1", enabled, targeting SearchGrid, with the same message. I'll move these three pieces into the shared helper file beside NewStockList, with the comments moving to the header. The callers keep wiring their own OnKeyUp, OnEnter and OnExit handlers, since those differ per screen. The member FocusSearchText has to call the free function through ::, or the call would find the member, which takes no argument, and would not compile.

The bound-edit template in the invoice editor also belongs in the shared header. It currently hard-wires DSInv01Rec, so the data source becomes a parameter. The read-only edit helper in another file can then use it too. A test should confirm that both screens still produce a search text with the same name, alignment, label and read-only start, and a mask with the same target and message, and that focusing leaves the text editable.